The byte-moving code has two near-identical copies of the same copy loop: one for plain copies and one that also feeds a hashing pipeline. Each tries the kernel's in-place copy first and falls back to reading and writing blocks, with the same cancellation checks, writeback hints and progress reporting. Keeping both in step by hand is fragile, because a fix to one path can easily miss the other. I want a single copy loop serving both cases, with the hashed and unhashed copies giving exactly the same results and progress as they do today.

Today there are two moveBytes overloads. The one that takes a HashPipeline runs a kernel-copy loop using to.copyFrom, stepping by kKernelStep. It then falls back to a block loop with from.read and to.write, and after each chunk lands it calls pipeline.add. The other overload, which runs when no hash is wanted, repeats the same two loops inline without the pipeline calls. Both skip the kernel path when to.appends(), both check control.cancelRequested() on every step, and both call startWriteback and control.advance on the kernel path. The real differences are the pipeline.add calls, the hashed path's zeroing of *moved and its final return of pipeline.failure(), and what happens when the kernel copy returns zero bytes: the hashed path returns pipeline.failure() and the plain path returns Outcome::success().

I'll pull the loops into one function template, copyThrough. It takes a callable that is told about each group of n bytes after they are written and before the next read. The hashed moveBytes sets *moved to zero, passes a lambda that forwards to pipeline.add, returns any failure from the copy, and otherwise returns pipeline.failure(). The plain path passes a lambda that does nothing. I could pass a nullable HashPipeline pointer and branch on it, but that would tie the shared loop to hashing. A template parameter keeps the loop generic and lets the empty lambda compile away, with no std::function cost on the hot path.

The zero-byte kernel result needs care. In the shared loop it returns success. The hashed caller then returns pipeline.failure(), which is what it returned directly before, so that outcome stays the same. A short source stops early in both paths, and *moved reports what was actually copied. The plain path relies on its caller to have set *moved, so I need to check that it still starts from the right value. The block buffer allocation and its ENOMEM failure via blockBuffer move into the shared function, so the hashed path gets the same out-of-memory handling. I still need to confirm that the hashed overload's existing allocation code matches before I delete it.

Ordering matters for the callback. On the kernel path, passed fires before startWriteback and before *moved and control.advance are updated, which is the order the hashed path already used. On the block path it fires after to.write succeeds. The pipeline must only see bytes that are already in the destination, because it probably reads them back from there or from a shared view. A failed write has to return before passed is called, and it does.

The comment explaining why appending outputs skip the kernel copy moves into the shared function, so it sits next to the check it explains. Nothing outside this file should need to change, since both moveBytes signatures stay the same. I'll still search for any other callers that copied this loop pattern.

Tests should check that hashed and unhashed copies produce byte-identical output and the same *moved. They should cover a source shorter than length, so EOF ends the copy early, and an appending destination, which must take the block path. Cancellation mid-copy should return Outcome::cancel(). For the hashed case, the digest must match an independent hash of the data, including when the kernel path is unsupported partway through and the block loop takes over. That switch is where a lost or doubled chunk passed to the pipeline would show up.